When several units of the same class run together inside a core, every pass pays for a full round of checks before it starts: the event word, the unit set, each unit's stop conditions and whether a unit of another class has started running. A lone running unit already checks only every few steps. The multi-unit run should do the same, so that many units step at close to full speed. It must still end promptly on a stop, an event, a new stop condition, a removed unit or another class starting, well before any command waiting on the run thread could notice.

Today the same-class branch of StepPassesOf collects the units of its class into an array once. Before every pass it checks the event word and the generation. It asks HasStopCondition of each unit that stepped in the previous pass and IsRunning of every slot of another class. Then it steps each own unit whose IsRunning is true. So every pass does work that grows with the number of units, and with short passes that overhead is a large share of the time. The single-unit branch already amortises this: it steps up to kStepsBetweenLooks (8) times between looks, and only a unit with breakpoints looks after every step.

I want the multi-unit run to look every few passes in the same way. At each look it checks the pass and step limits, the event word and the generation. Then it walks the slots once. A running unit of another class, or a running unit with a stop condition, ends the run. Otherwise the running units go into a stepping array in slot order. Then up to N passes step exactly those units, stopping early at maxPasses or maxSteps. Because the set is fixed between looks, lastSlots and lastSteps can be taken straight from that look's running mask and count. This is simpler than rebuilding the slots from a per-pass stepped mask. If no pass ran, I reset both to zero.

I could shrink the per-pass checks instead of spacing them out, for example by caching the other-class mask. But the unit loop would still touch every unit's stop state on every pass. Spacing out the looks is the same idea the single-unit path already uses, and both paths should share one interval. So the local constant becomes SPassRun::kPassesBetweenLooks, used by both branches. The comments on the struct and in RunThreadMain need updating. They should say the run now notices changes every few passes, and after every step for a unit running alone with breakpoints, still well within a batch.

The cost is latency, and it is deliberate. A unit that stops during a window keeps being stepped until the next look. That includes a unit stopped by its own step, as with a hook that calls SetRunning(false). A unit that starts running waits up to N passes before it is stepped. Events, new breakpoints, run-to, step-out, prompts, another class starting and a removed unit are likewise seen only at the next look. Stepping a removed unit for a few more passes needs a check. The generation check comes only at the look, so the CMpu pointers in the stepping array must stay valid until then; probably the caller holds the units alive for the run, but I should confirm that. The step limit still ends with the pass that reaches or passes maxSteps, since the inner loop tests it before each pass.

The StepPassesTest case that triggers each stop reason in pass 3 must change its expectations. Each reason is now seen after pass kPassesBetweenLooks, so those cases expect kLook passes and 2 * kLook steps. The "stopped" case expects 100 + kLook steps with only slot 1 in the last pass. The test should assert the interval is at least 3 and well below the 100-pass limit, so that these cases still mean something. The "a unit removed" hook can now fire again within the window, because slot 0 loops back to its store. It has to run only once.

A breakpoint benchmark with one and eight units, with breakpoints the loops never reach, would show what the per-step look of a lone unit costs. It would also show the path multi-unit runs with breakpoints take, next to the plain runs this change speeds up.